The unit tests rely on several scattered helpers for child processes and temporary console roots. These include a per-daemon process header, a cabsim header, a child-wait helper, and a temp-root class whose `write` takes relative paths. Each has its own conventions. I want one shared test-support layer with a single consistent way to make a console root and resolve paths under it. All test files should use it, so new tests stop copying these variants.

This engine test currently includes a process header that lives under tests/unit and belongs to one daemon. It builds its console root with TempConsoleRoot, whose root() returns the directory. Other tests use the same class. There, write() takes paths without a leading slash, and lock_path() is a special accessor for the configuration lock file. The serial tests also fork and exec the console program by hand and then poll a ready file through child_wait. This spread is the problem. I am folding the helpers into one tests/support process header. The root type becomes ConsoleRoot with path(), and at() resolves a rooted, slash-prefixed path, so lock_path() is no longer needed. I could keep the old names as aliases, but then both styles would live on side by side.

In this file the change is mechanical. The include path changes, and root() becomes path() both in the fixture setup and in the KillProc test, where the marker file is built under the root. Every caller of write() has to gain a leading slash. In the lock test, deleting var/console needs remove_all where rmdir was used before, probably because the directory is no longer guaranteed to be empty. A test should confirm that at() and write() agree on where files land, and that the error text still names the lock file.